The file that works out a field's allowed range has its own copy of the temperature conversion that a change of units applies. The unit-change code already holds the same conversion, but only as a private helper. If one copy ever changes and the other does not, the widened temperature span no longer matches what a change of units produces. There should be one shared temperature conversion that both places use, so the range always agrees with the converted value.

In this file, `TemperatureIn` builds an `EngineInputs`, runs `EngineTemperature` with a pass value of 1, and picks `temperatureF`, `temperatureC` or `temperatureK` depending on the target unit. If the unit code is not one of those, it returns the value unchanged. `ConvertedSpan` uses it on each of the three temperature units' low and high limits so it can widen the span to the current unit. The unit-change code has a `ConvertTemperature` inside an anonymous namespace that is the same body, so it can't be reached from here. The reason for the span is that a stored value may have been typed in one unit and converted by a change of units; the span is only right if it uses the exact same conversion. I'll move `ConvertTemperature` out of the anonymous namespace and declare it in the unit-change header, next to the other conversions. Then I'll drop `TemperatureIn` and include `input/units/unit_change.h` in place of `engine/inputs/engine_inputs.h`. The engine include was probably only there for this helper, so I need to check nothing else in the file depends on it.

Behaviour should not change. Both versions pass 1 to `EngineTemperature` and fall back to the input for unknown codes. A test should check the case the comment describes: with Fahrenheit as the current unit, the high end of the span reaches the Kelvin limit converted to F, which the comment gives as 578 K being 580.7 F, above the 572 F the form accepts in degrees F. It should also check that `ConvertTemperature` converts between identical units without changing the value.